Opening the source of a page whose text is one enormous line, say several megabytes with no line breaks, freezes the document window. The memo takes the whole text at once and then struggles with a single huge line, and culling common words from such a page also stalls the window as the culled list grows. The window should stay responsive throughout: the text should appear without locking the UI, culling should keep the window's events running, and culling and saving should still work on the page's text as it came, not on however the memo happens to display it.

Right now `ShowDocumentSource` hands the whole inner text or HTML to `SourceMemo->setPlainText` in one call. A text view lays out each line as a whole, so a page that is one multi-megabyte line means one enormous layout inside a single call, and the event loop waits until it finishes. Culling and saving both read the text back with `toPlainText()`, so whatever the memo shows is what they work on. Saving then replaces every `\n` with CR LF.

I plan to fix the display in two ways. First, the memo gets the text with very long lines broken, using `BreakLongLines` with a limit of 8192 characters, so no single line is expensive to lay out. Second, a large text goes in piece by piece from a zero-interval `fillTimer_`, each slice bounded by the same `kSlice` budget the culling uses, with pieces of about 128K characters. I could keep one `setPlainText` call and only break the lines, but the total layout work would still happen in one blocking call. The slice-and-timer pattern already exists for culling, so I reuse it. A short text still goes in immediately through a direct call to `fillSlice`.

Because the memo now shows broken lines, it no longer holds the page's real text. I keep the original in `sourceText_`, and `memoText()` returns it unless the user has edited the memo, in which case the memo's own text counts. I detect edits through the document's `contentsChanged`, and a `settingText_` flag tells my own inserts and clears apart from the user's. While filling, the memo is read-only so a half-filled text cannot be edited. If some other change does arrive during the fill, `endFill` stops it. `setSourceText` resets `memoEdited_` for each new page.

There are some edge cases in splitting the pieces. A piece should end just after a newline when one falls inside it, so no line is laid out in two passes. It must also not end on a high surrogate, or a character would be split across two inserts. When the fill ends, the cursor goes back to the start. Saving now works on the `std::string` from `memoText()`. Since the original may already contain CR LF, I add `\r` only before a `\n` that lacks one, instead of blindly doubling it. Culling builds its `WordCuller` from `memoText()` as well.

The culling itself runs in slices, but merging new words into the list gets costlier as the list grows, and a fixed 150 ms cadence can let merges eat most of the time. I time each merge in `lastMergeMs_`, reset when a culling starts, and wait at least ten times that long, but never less than `kListUpdateMs`, before the next merge. That keeps merges to about a tenth of the time.

The test should build a page of one line of at least 5,000,000 characters cycling through `worda` to `wordz`, ending in "end", and keep a 1 ms ticker running. It should check that the memo is read-only right after showing and becomes editable within a generous wait, that ticks advanced, that the memo has many blocks (over 500), and that the last block starts with "wo". Culling should yield the empty row, "end" and the 26 words while ticks still advance. Saving should write exactly the original line plus "end", with no breaks from the display.